The whole-file write tests carry their own private helper for reading a file's contents back, and other test files probably have near-identical copies. These small helpers drift apart over time and add noise to every test file. The tests should read file contents through one helper shared across the test suite, behaving as they do today, so a fix or tweak to how tests read back bytes lands in one place.

Right now this test file defines a file-local `Bytes(path)` in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "(unreadable)" when the open fails. That sentinel matters. A failed read then shows up in a QCOMPARE as a readable mismatch rather than an empty array that could pass by accident. The tests use it to check that a successful rewrite leaves exactly the new bytes, that a failed oversized write leaves the old bytes, and that writing through a symlink does not touch the link's target.

Other test files very likely need the same read-back, so I plan to move it into the shared test header `common/TestFolders.h` as `FileBytes` rather than keep a copy per file. I still need to check that the shared version keeps the same contract, especially returning a non-empty, clearly wrong value on an open failure. Without that, the symlink and failed-write checks would lose some diagnostic value. The name `FileBytes` also reads better once it is no longer local.

Here the change is mechanical. I drop the anonymous namespace, include the shared header, and update the three call sites. Every assertion keeps comparing against the same expected bytes, and the directory-listing checks stay as they are. I should grep the other tests for similar local helpers and switch them too, then rebuild to make sure nothing still refers to `Bytes` and that the header compiles where it is included.